When the app runs on Qt's offscreen platform, the log fills with warnings that the plugin does not support something for each window it cannot size by hints. These are expected and drown out real messages. Silence just those warnings and keep all other output unchanged.

At present EnsureApplication creates a QApplication if none exists and turns off quit-on-last-window-closed, but it does nothing about message output. Under the offscreen platform every window that cannot be sized by hints produces a QtWarningMsg beginning "This plugin does not support". That is normal for the platform, and the noise buries useful warnings. I only want to drop these messages on offscreen. Setting QT_LOGGING_RULES would reach further than I need, so I install a message handler once the application exists. It is guarded by a static flag, because EnsureApplication can be called repeatedly. It also runs when the application already existed before the call, and it applies only when platformName() is "offscreen".

The handler drops warnings with that exact prefix. Everything else goes to the handler that was installed before it, or to qt_message_output if there was none, so any existing handler keeps working. A test should run on offscreen and check that these warnings are suppressed while other warnings still come through. It should also check that non-offscreen platforms never get the filter.